The web view's back/forward history misbehaves when a new page is loaded after going back. Pages that were ahead of the current one should be discarded, and only those. Every page behind must stay, in its original order, and the new page must become the latest entry. Back and forward then need to walk through exactly that list, matching how browsers behave.

The existing test covers plain back, forward and reload against the navigation types and load count. It never loads a new request while sitting in the middle of the history. I still need to check how WebView's loadRequest records entries. Probably it appends to the end of the history list without first trimming what lies past the current index, or it trims from the wrong position. Either way canGoForward would stay true after a fresh load, or stale pages like c and d would reappear when stepping forward. The fix belongs in the history bookkeeping. Loading a new request should drop every entry after the current one, append the new page, and point the index at it. Back and forward navigation should leave the list alone.

The test should load a, b, c and d, go back twice to b, and then load e. It should then check that canGoForward is false. Stepping back to the start must visit b and then a. Stepping forward from there must visit b and then e. Reading the URL of the current request after each step pins both the order and the exact contents, not just the counts.